Building an EllipseAxes from the drawing tables is written out by hand in several places, once for a loose entity and once for an element of a figure. Each copy lists eight fields in a fixed order, and a slip in any one of them would go unnoticed. I want one shared way to get an entity's or element's axes, so every caller reads them the same way.

Right now the eight ellipse fields get gathered separately in many places. One file has a local axes_of that reads the entity tables: cen_x, cen_y, sotai_a, sotai_b and the four el_b values. split and entity_points write the same brace list inline. on_element, arc_points and ellipse_points write the matching list over the f_out tables for element e of figure f. arc_points even reuses its local cx and cy for the centre. The field order has to match the EllipseAxes layout every time, and that copying is the real risk. I will put two inline readers in the tables header, one for an entity index and one for a figure/element pair. Placing them next to Drawing means any file that has the tables can use them. For that the header needs to include outline/geometry.h, which is probably where EllipseAxes lives.

I could instead export axes_of from its current file. That would only cover the entity case, and it would tie other files to a file that is not the tables header. Every call site then switches to the readers and the old helper is dropped. The values should not change: arc_points' cx and cy come from the same f_outcen fields. A test should check that the ellipse points, the arc sampling and the on_element hits are identical before and after the switch.